The test window always fills the screen, and nothing keeps a record of what a candidate does in it. I want two options for the window mode. The first is `--scale FACTOR`, which sizes the test windows against their design. The second is `--record FILE`, which writes the sitting out as a script. The headless runner should then replay that file with `--headless --script FILE` alone. To allow that, a script can name its own seed, data root and screen in `#! args` lines, and anything given on the command line still wins. This turns real sittings into reproducible regression cases. Each option should be refused where it makes no sense, with clear messages.

`ParseCommandLine` currently reads `--data-root`, `--seed`, `--print-to`, `--headless`, `--script` and `--screen`. It accepts both "--name=value" and the two-argument form, and it checks the options against the mode at the end. There is no way to size the windows: they simply fill the screen. There is also no way to capture a sitting. A headless replay also needs the seed, screen and data root retyped on the command line, and a recorded file cannot carry them.

For `--scale` I parse with `std::from_chars` and require the whole text to be consumed, so "1x" fails. I accept only factors from 0.5 to 4, and I write the range check as a negated conjunction, `!(scale >= 0.5 && scale <= 4)`, so that a NaN fails it. The value stays an optional, because no value means "fill the screen". That default has to stay observable, and the test checks that an empty command line leaves `scale` empty. `--record` takes the next argument, or the text after "=", and an empty name is refused, so `--record=` gets its own message. Both options are rejected with `--headless`. The scripts and their output deal in designed twips, so a scale changes nothing there, and a headless run is already a script, so recording it makes no sense.

For the script arguments I could have the runner interpret `#! args` itself. But the seed, screen and data root are needed before the session even exists, so the reading belongs at parse time. I add `ParseCommandLineAndScriptArguments` next to the existing parser. When the mode is headless and the script is a real file, it collects the arguments of the file's `#! args` lines and places them before the command line's own. The existing walk, where the last occurrence wins, then gives the command line priority without any merging logic. Splitting an args line has to honour double quotes, because a data root with a space in it is routine. The tokenising probably belongs in a shared script helper, and I still need to check what that helper already offers.

There are several edge cases. A script of "-" must not be opened, because the runner reads standard input once and a peek would swallow it. The default data root need not exist when the script names one. That means the folder check has to run on the merged argument list, not on a first pass with the default. An unterminated quote in an args line is a usage error, not a script error, because it is reported before any script runs. Probably the script-error type is translated into `UsageError` there.

The header needs the new optional fields, `scale` and `recordTo`, and the new entry point. The program's main and the windows code have to use the scale and start a recording when asked. The recording writes the `#! args` line that this parser reads, so its format and the parser's must match. A separate replay test does the whole round trip through the real windows.

In this test file I pin down the following. The "=" form is read for `--scale=1.5`. `--record` is taken in window mode and absent by default. The bad-argument table covers zero, "1x", "nan", scale or record under headless, a missing record value and an empty record name. For the script arguments, a temporary script sets seed 9, screen 800x600 and a data root folder with a space in its name, while the command line gives seed 3. The expected result is seed 3, width 800 and the script's folder, with a non-existent default root. Standard input yields no seed. An args line with an unclosed quote throws `UsageError`. The test removes its temporary folder afterwards.